Two fuzz targets each carry their own identical private helper that reads a whole file into a string. I want that duplication gone, with one shared whole-file read sitting next to the existing file-writing helper. That way, file-checking targets behave the same and future targets don't copy the code again.

Today the shared fuzz header offers input splitting, a scratch directory and fuzz_write_file, but nothing for reading. So the bundle-install target and the bootchk target each define a local read_all in an anonymous namespace. Both open in binary mode, append in 4096-byte chunks until fread returns zero, and return an empty string when fopen fails. I'll move that body verbatim into the header as an inline function beside fuzz_write_file. Making it inline keeps the header usable from several translation units without link clashes. I'll also update the file comment to say the header now covers reads too.

The empty result on open failure stays on purpose. Both callers compare against a non-empty expected bundle, so a missing init.bin still mismatches and aborts. Unlike the write helper, a read failure must not abort inside the helper itself. After the move, both targets drop read_all, and the bootchk target drops its now-empty namespace. Both then call fuzz_read_file. Behaviour should be unchanged, so existing corpora should still run clean.